When a row is read for the line checker, the tag's characters are walked twice. The row reader scans the tag once to find where it ends, and then the checker walks it again to see whether every character is one the grammar allows (A-Z, a-z, 0-9, _). This happens both in the fast path for plain rows and in the path that reports a bad tag. The row reader should report, in the same pass that finds the tag, whether the tag holds only grammar characters. Characters beyond ASCII, including ones whose low bits look like letters, must still count as bad.

Right now ReadUnits walks the tag to find the first blank. With kReadKey it also ORs each unit into `all` and packs the key. The checker's Plain and ReadLine then iterate TagOf(s, r) again with a file-local IsTagChar backed by a 128-entry table. That second loop is redundant, because the reader already touches every tag character. I want RowRead to carry a flag, set only under kReadLine, that says whether every tag character is a tag character. Plain can then be a pure predicate on RowRead, and ReadLine's bad-tag check can test the flag instead of looping.

To do that I move IsTagChar into the row reader's header, where both sides can use one definition, and build a table from it in detail. In the key-reading loop the unit is already loaded, so I index the table with the low 7 bits. That lookup wrongly accepts something like U+0141, whose low bits read as 'A'. But `all` already collects every unit's bits, so I AND the table result with `all < 0x80`, and any non-ASCII character makes the flag false. I avoid branching on c < 128 inside the hot loop. In the loop without the key there is no `all`, so I just call IsTagChar directly, which compares ranges and rejects anything past 'z'. Both forms are `if constexpr (kLine)`, so the other read modes pay nothing. An empty tag leaves the flag true. Plain still rejects it by checking tagLength, and ReadLine handles the empty tag before it looks at the characters.

The tests should check the flag with kReadKey alone and with kReadAll against std::all_of over IsTagChar. The cases should include _UID, a hyphen, Å, U+0141, and a tag longer than eight characters that ends in '+', so that characters past the packed key are still covered.